When a file name typed in answer to the input or output prompt contains a zero byte, the program quietly opens a different file: the one named by the characters before the zero byte. For example, answering "in.txt" followed by a zero byte and "x" opens in.txt. Such an answer names no real file, so it should be refused the same way as any name that cannot be opened, with the usual "Could not open input file" or "Could not open output file" message. This matters because the program must never read from or write over a file the user did not actually name.

Right now read_text copies every non-blank character into the buffer, and a zero byte counts as non-blank. It returns only true or false, meaning "fit" or "too long". open_input and open_output then pass the buffer straight to fopen. Since fopen reads the name as a C string, it stops at the first zero byte. So an answer like in.txt, a zero byte, then x opens in.txt. On the output side it would create or truncate out.txt even though the user typed something else.

The root cause is that the length of what was read gets lost. Once the bytes are in the buffer, the caller cannot tell a name that ended early from one that ended where the answer ended. I want read_text to return that length, as an int, and -1 for the existing too-long case, so the capacity check keeps its meaning. Callers test for a negative value where they used to test for false. That includes ask_exclusions, which ignores the length but still needs the new too-long test. Then a small helper, open_named, compares strlen of the name with the read length. If they differ, it returns nullptr instead of calling fopen. I could have rejected the zero byte inside read_text itself. But read_text is also used for the exclusion answer, and refusing there would bring a new kind of error with its own message. Treating the name as one that simply can't be opened reuses the existing failure path and messages, and keeps read_text a plain reader.

Edge cases: if the answer is empty at end of input, both lengths are zero and behaviour stays as before. A too-long answer is still caught before any open is tried. On the input side, the directory check runs only when the stream is non-null, so a nullptr from the helper falls through to the usual "Could not open input file" path. On the output side, the helper runs after the same-file check against the input. Probably that check, names_open_file, still compares the truncated name, so a name whose part before the zero byte matches the input file is reported as the input file rather than as unopenable. That needs a look. Either way nothing is opened.

The error messages print the buffer with %s, so they show only the part before the zero byte, such as 'in.txt'. That reads a little oddly, but it is what printf gives, and the tests should expect it.

Tests should pin down both prompts. For input, a name with an embedded zero byte gives "Could not open input file 'in.txt'", exit status 1, and only the input prompt after the banner. For output, a valid input followed by an output name with a zero byte gives "Could not open output file 'out.txt'" and status 1. That output test should run without an out.txt in place, so it is clear that out.txt is never created.